The end-to-end tray tests can click the tray item's menu entries, but they cannot check how the tray host sees the item itself. A test should be able to confirm that the item is titled "Lunvor" and that its icon is the application's 32 × 32 default window icon. That way a regression in the tray's title or picture fails a test instead of going unnoticed.

The test helpers already talk to the control interface on the session bus. click_tray_item goes through call_control to drive menu entries. The "TrayItems" call returns an array of strings naming registered items, and each entry appears to have the form "busname/objectpath". Nothing reads the item's own StatusNotifierItem properties, though. I want one helper that returns a text property by name, such as "Title" or "IconName", as an optional string. It takes the first registered item, splits it at the first slash into bus name and object path, and calls org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierItem with a 5000 ms timeout.

The helper returns nullopt in several cases: the control call fails, there is no item, the entry has no slash, the Get call fails, or the variant is not a string. Because of that, the test can compare it against an expected optional directly. Returning only string-typed values keeps the helper simple, since pixmap properties aren't needed. The test should check that the title equals "Lunvor". IconName is probably a file path, so the test loads it with gdk-pixbuf and compares it pixel by pixel against the raw RGBA reference, 32 × 32 with alpha, row by row using the rowstride. The declaration also goes in the header.